Pictures in file lists often show as the style's generic blank page instead of a proper file-type icon. This happens when the desktop's icon theme has no file-type icons, or names a theme that is not installed, and the fallback is left at hicolor, which has none either. It also happens when the desktop sets its themes after our first icon lookup. Users should see real file-type icons in these cases.

Today `ensureIconTheme` runs once, guarded by a static `done` flag. On that first call it adds every located "icons" data folder to the theme search paths. It sets Adwaita as the theme name only if none is set. It sets Adwaita as the fallback only if the fallback is empty. That misses two cases. First, the fallback is often already "hicolor", and hicolor carries no file-type icons. So under a theme without them, or one that is not installed, every picture falls through to the blank page. Second, the check happens only once, so a desktop that sets its themes later replaces our choice and we never look again.

I'll split the function. The search-path setup and the empty-theme-name default stay behind the once-only guard. The fallback check runs on every call and also replaces "hicolor" with Adwaita. This loses nothing, because Adwaita inherits hicolor. I don't override a theme the desktop actually chose. I only touch the fallback when it is empty or hicolor, so a deliberate non-hicolor fallback is kept. The `adwaita` string moves above the guard because both parts use it. A test should check three things: a "hicolor" fallback becomes Adwaita, a custom fallback survives, and a later reset to hicolor is corrected on the next call.